Handing a product over from the vehicle tree windows to the offer works poorly today. While the offer waits for the product's prices and stock, the code runs a private wait of its own. That wait blocks input to every window except the wait window and simply gives up after a timeout. The user cannot stop it with Esc the way other waits can be stopped. Picking a part in a tree that is not in the offer closes nothing and says nothing.

The wanted behaviour:
- The hand-over waits the same way the other waits in the program do.
- Esc ends the wait, and the user is told that ordering is not possible right now.
- A part missing from the offer is reported.
- The offer helpers work from the catalogue page itself, not from the main form.

Today PositionOfferAndWait reaches the catalogue page through the main form's catalogue session, through CataloguePageOf. It records the row the cursor was on and the info panel's refresh count, then positions on the product. If the cursor did not move and the panel already answers for the product, it returns kReady. Otherwise it may kick offerCursorMoved. It then disables the caller and installs TInputHold, an application-wide event filter that swallows mouse, wheel, key and context-menu events for every window but Form20. It spins a local QEventLoop until the panel's refreshed signal brings a fresh answer, the page dies, or timeoutMs elapses.

That loop is a second waiting mechanism alongside the panel's own refresh. It cannot report that the user gave up; it only times out. The info panel's refreshNow is becoming the single wait, shown under the wait window over a given widget. It now returns a RefreshEnd that says whether the user pressed Esc. So I drop TInputHold, the event loop, the timer and the refresh-count bookkeeping.

The new flow is simple:
- If answered() already holds, return kReady.
- Otherwise call page->InfoPanel->refreshNow(caller).
- If that ends with kStopped, return a new kStopped outcome.
- If not, re-check answered(); failing that, return kNoAnswer if the cursor is still on the product, or kNotInOffer if it is not.

The separate "cursor did not move" branch goes away, because the up-front answered() check covers the ready case and refreshNow runs a refresh unless it returns kNotRun. ReadyToOrder gains a kStopped case with its own message saying the wait was interrupted and ordering is not possible now.

Edge cases follow from this. refreshNow returns kNotRun when there is no data or settings, or when a refresh is already running. The only assumption I rely on here is that no action starts while a wait runs, so no refresh sits beneath this one. In the kNotRun case I fall through to the answered() re-check and the kNoAnswer/kNotInOffer split. The page can be destroyed during the wait, so answered() and standsOnIt still go through the QPointer guard. A null page yields kNotInOffer before anything else. I also compare numbers with catalogue::SameNumer instead of plain ==, matching how the catalogue page's openOrderDialogFor now compares. The found number and the row's NUMER may not be byte-identical strings, and a plain comparison would report a product as not in the offer when it is.

The helpers now take TCataloguePage* instead of TMainForm&: PositionOfferOn, SessionOfferLookup and FocusOfferGrid. This decouples the module from the main form, the catalogue session, the wait window and the basket page. SessionOfferLookup guards the page itself rather than the form. I add SelectInOffer, which positions on the product or shows the "not in offer" report, so the tree windows stop failing silently on DO_SEL. The tree windows keep obtaining the page through CataloguePageOf(form_), so that function has to stay reachable to them, probably from the header. The header's declarations and the TOfferHandOver enum change to match. Every caller of PositionOfferAndWait has to drop its timeout argument and handle kStopped, and those callers still need a look.

Tests should pin down the following:
- kReady is returned without any refresh when the panel already answers for the product.
- A refresh ended by Esc yields kStopped and the interrupted-wait report.
- A number absent from the offer gives kNotInOffer, and SelectInOffer shows its report and returns false.
- A refresh that runs but brings no answer gives kNoAnswer while the cursor stays on the product.
- Numbers that SameNumer considers equal are treated as the same product.
- A null page is handled by every helper.